When a drawing is loaded with a '#' fragment, the text after '#' is run as a plain core command. WebCGM fragments actually address pictures and objects of the loaded drawing, and some are view-only commands. Both should be followed properly, after a local load, after a download, and in container drawing.

Right now the control hands `m_fragmentCommand` to `core->execute` in two places: in `OnDraw` after the load command, and in `OnDownloadDone`. That makes every fragment a raw interpreter command. The old comment even says fragments are followed "once the core can activate links", so the gap is known. The core side has `NC_FollowFragment` in `nc_link.h`, which takes the window and the fragment text. I want one more entry in `VtvwCoreOps`, `follow_fragment(window, fragment)`, backed in the core file by a thin `core_follow_fragment` that forwards to it. I prefer that to parsing fragments in the control or reusing `execute`, because the control reaches the core through this ops table and the tests swap that table out. I keep calling `NC_SetTargetWindow` before the call, since `execute` may still rely on it.

The fake ops table in the tests needs the new member too. It should log "fragment <text>" and return 1. Then the expectations in the container-draw and loading tests change from "execute zoom -in" to "fragment zoom -in", and the download cases check "fragment " plus the afterwards text. That pins down that each path now sends the fragment through the new entry and no longer runs it as a command.